The memo pad loses a blank line at the end of a memo. If the memo ends with a line break, saving and reopening the notes drops that final empty line, so a reloaded memo differs from what was typed. A memo should be saved and read back exactly as written, trailing empty line included.

Today `MemoLines` splits the plain text on '\n' and then drops the last element whenever there is more than one element and the last is empty. The comment claims this matches how the text file shows a trailing break. In practice it is lossy. A memo of "Arms late" plus a final break and a memo of plain "Arms late" both come out as the same list. The saved file, which appears to end every line with CRLF, can then never carry that final empty line. I want `MemoLines` to return the split result unchanged, keeping the early return of an empty list for empty text. The reverse path, `SetMemoLines`, joins with '\n', so the two become exact inverses. Whatever reads the file on show probably has to hand back the trailing empty line too, and that still needs a look.

While in the constructor, I also stop assigning a whole fresh `ui::FileRequest` to `OpenDialog1` and `SaveDialog1`. Instead I set only their `filter`, so any other fields they already hold are presumably kept.

The save test should pin the round trip. It should set lines ending in "", expect "Good knee drive\r\n\r\nArms late\r\n\r\n" on disk, and expect the same four lines after loading the file into another pad.